The source is still wrapped for a narrower line limit than the project now uses. Declarations such as req_open_file and req_save_file break after default_file, well short of the wider width. This causes noisy reformatting churn. The code should be reflowed to the current formatting rules with no change in behaviour.

Right now the declarations of req_open_file and req_save_file in this header wrap after default_file. That matches a narrower column limit than the one the formatter now applies. Other places are out of line with the current style too: matching definitions and helpers like file_request and win_open, some aligned trailing comments, and at least one function whose brace sits on the same line. The cause is the formatting configuration, not the logic. So the fix is to run the formatter over the code. Hand-editing a few lines would leave the rest inconsistent and would drift again. In this header the parameter list moves up to fill the wider line, and only pattern_position wraps, aligned under the first parameter.

Names, types, order and the comments above stay exactly as they are, so callers and the definitions remain consistent. The matching definitions in the implementation file need the same reflow so that declaration and definition read alike. There is nothing behavioural to test. What matters is that the build still compiles and that the formatter's check passes cleanly afterwards, so the next edit makes no unrelated whitespace changes.